Startup still spends avoidable time before the first paint. Loading stored artwork from disk reads each picture row by row through a buffered file, copying pixels twice. The pointing-hand cursor is also painted from scratch on every launch, though all other artwork is already kept on disk between runs. Each cost is small, but they all fall on the path to the first frame. Artwork should come off disk as cheaply as possible, and the hand cursor should be reused like the rest. Damaged or truncated files must still be rejected cleanly.

Today `FromDisk` opens the file with plain `QIODevice::ReadOnly` and reads the `Header`. It checks the tag and that width and height are positive and no larger than 16384. Then it allocates an ARGB32 premultiplied `QImage` and loops over the rows, calling `file.read` into `image.scanLine(y)` for `width * 4` bytes each time. A short read on any row gives back an empty `QPixmap`. Because the file is buffered, every byte goes from the kernel into QFile's own buffer and then into the image. It also costs one read call per row, so a tall picture such as the felt pays for both.

In a 32-bit format each row is exactly `width * 4` bytes, which is already 4-byte aligned. So the image's memory is one block with the same layout as the rows in the file. I can read the whole block at once into `image.bits()` and open the file with `QIODevice::Unbuffered` so the read goes straight into the picture. The small header read becomes a direct read too, which is fine. I'd rather not rely on the no-padding argument silently, so I'll compare `image.sizeInBytes()` to `width * 4 * height` and bail out if they differ. I'll also check `image.isNull()`, because a failed allocation at large sizes would otherwise hand `bits()` a null pointer. The product is computed in `qint64`, and with the 16384 cap it cannot overflow. A truncated file still gives a short read and an empty pixmap, as before, and `setDevicePixelRatio(header.dpr)` stays as it is.

For `handCursor`, the current code calls `art::Paint` with the hand path every time the cursor is first needed, which means every start. The rest of the artwork already goes through `cached`, which by its use here takes a name, a ratio, and a painter taking the ratio. I'll wrap the existing painting in that, keyed "handcursor", and pass `r` through to `art::Paint` instead of capturing `dpr`. I also need to confirm that `cached` includes the ratio in what it stores, so a screen with a different `devicePixelRatio` doesn't get a stale hand. The outline, colours and knuckle lines stay as they are, and so do the hot spot at 12, 1 and the `handMade_` memo.

This is one piece of a wider startup pass. Elsewhere a panel that shows only its own picture can reuse it as its base instead of composing a copy, fonts get warmed up before `QApplication`, and the startup benchmark runs more times to steady its numbers. Those don't touch this file, but they share the goal of less work before the first frame.

I considered using `QDataStream` or keeping the row loop with a bigger buffer. Neither removes the extra copy the way one unbuffered read into the image's memory does. Making the cursor lazy wouldn't help much either, since it is already built only once per process. The cost is per start, so it belongs on disk.

Tests should round-trip a stored pixmap and get identical pixels and device pixel ratio back. A file cut short anywhere in the pixel data should give a null pixmap, and so should a header with zero, negative or oversized dimensions. The hand cursor should match a fresh paint both from a cold cache and from a warm one, keep its hot spot, and come out at the right pixel size for ratios other than 1.